When a console line on the debug page contains a character the terminal cannot receive as typed, it still goes out. An emoji or a lone surrogate has no form in the terminal's code page. Some CJK characters, such as 東, 淺 and 嘸, end in a byte the terminal's shell reads as "|", "\" or "`".

Such a line should not be sent, logged or kept in history, and the user should be told which character is at fault. A log tag with no code-page form should be refused the same way. Ordinary double-byte characters must keep working.

Today a console line probably goes straight through the wide-to-code-page conversion. A character with no code-page form then comes out as "?", and a double-byte character whose trail byte is 0x7C, 0x5C or 0x60 reaches the shell as a pipe, backslash or backquote. The line is also logged and stored in `ConsoleHistory`, so the user recalls something the terminal never got as written. Log tags use the same code page and can lose an emoji the same way.

I want to check the text before it is sent, using the shared character scan (`FirstUnwritableCharacter` with a destination). I will add a thin `CheckConsoleLine` for the shell-line destination and `CheckTagField` for the code-page destination. Each returns nothing when the text is fine, or the problem, the UTF-16 offset and the full code point. Escaping the trail byte is not an option, because it is half of a character, and the terminal expects its code page, not UTF-8. Refusing is the only honest result.

The shell-syntax rule applies to console lines only. A tag ends up inside JSON, where 東 is as harmless as any other character, so "東淺嘸" must pass as a tag. For an emoji the reported code point must be the whole U+1F600, not one surrogate. Its offset counts UTF-16 units, so "FT😀" reports offset 2. A lone surrogate counts as having no code-page form and is reported as 0xD800. `SubmitConsoleLine` must return false for a refused line and leave no trace. `SwitchLogTag` must send and log nothing for a refused tag. The page layer still needs a box that names the character, moves focus to the field and keeps the text. That message has to be localized.

The tests cover three things. First, a table of refused lines: the pipe, backslash and backquote trail-byte cases, an emoji and a lone surrogate. For each I check the problem kind and code point, then that nothing is received, nothing is logged and history stays empty. Second, a positive case: "echo 表十能" passes the check and is received with the GBK bytes B1 ED CA AE C4 DC, so the common CJK path does not regress. Third, the tag case: trail-byte characters pass, an emoji is refused at offset 2, and switching the tag sends and logs nothing.